Loading a photo list such as apply.txt whose file does not exist can leave the list in a bad state, such as holding names from earlier or still marked dirty. A later save could then write an empty file that was never there. A missing file should instead give a clean, empty list that still remembers where its file would go.

`best_t::load(loc, name)` returns false when the file is absent, and the test relies on that. I suspect the failure path returns before it resets the object. If so, a `best_t` that held names or had `dirty` set would keep them. Then whatever saves dirty lists would write this one back, and since the file never existed, it would probably come out empty. The fix belongs in `load`: it should clear `names`, clear `dirty` and record `file` before it tries to read. Every path, including the missing-file one, then starts clean.

The other way round would be to mark the list dirty on purpose so the file gets created. I reject that, because an empty list with no file on disk should stay without one. Keeping `file` set still matters, so that names added later are saved to the right place.

The test starts from a stale, dirty list. It pins four things: the false return, empty `names`, `dirty` false, and `file` equal to `txt("apply.txt")`. The callers that check `dirty` before saving still need a look.